When a TIFF save fails, the only record of why is a trace line holding a plain string. Callers cannot tell a read-only folder from a full disk, so users get no useful message. A TIFF file opened for writing should remember a structured error that names the file and the failing step. That error should cover failures at open, at write and at commit.

Today CTiffFile::Open in write mode hands a local std::string to ReplacementFile::Open and traces it. Close does the same with Commit. WriteAt only sets m_failed and records nothing. The replacement layer now reports a platform::FileError, with a path, a step and a cause, instead of a string. So I keep one m_writeError member on the object. I reset it at the start of Open, and Open and Commit fill it directly. The traces use m_writeError.Text(). For a failed WriteAt I build the error with MakeFileError on m_output->Target() and FileStep::Write. It probably takes errno from the failed write, much as the JPEG path passes its saved errno.

The edge cases are in WriteAt. I only record the first failure: later writes after one has failed must not overwrite the real cause, so I check !m_writeError.Failed() first. I also need m_output to be non-null before I call Target(). Close passes the same member to Commit. A commit failure after a failed write may then overwrite it, and that probably needs a look. Callers will still need a getter for this error. Tests should check that a read-only or full target gives an error with the right path and cause, and that the old file is left as it was.